The splash screen source has constructor signatures and initializer lists wrapped by hand in places where the formatter would join them onto one line. Running the formatter therefore produces spurious churn. The file should match the project's clang-format style exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. The first is the CDefaultSplashScreenView constructor, whose parameter list splits `CPoint offset` and `UrlOpener openUrl` across two continuation lines even though both fit on one. The second is the CTextSplash copy constructor's initializer list, which breaks after `cardRect_(other.cardRect_)` and puts `offset_(other.offset_)` alone on the next line, when that member fits on the first line too. The cause is probably hand-editing that never went through clang-format. Other files are being brought in line at the same time: loop bodies in a test are moved onto their own lines, and the aligned knob and readout tables are wrapped in clang-format off/on so their column layout survives.

I rejoin these lines to match what the formatter emits rather than fencing them off, because nothing here needs special alignment. This is whitespace only. The constructor semantics, member initialization order, the clone of `card_` and the `setListener(this)` call all stay untouched. No new test is needed. Existing tests should still pass, and a clang-format check should report this file as clean.